Reading an OFX 2 statement is slow on large files, because every file goes through the toolkit's full XML parser even though nearly all real statements use a very plain form of XML. We want a faster reading for that common form while keeping the results exactly as they are today: the same status, rows, accounts and currencies for every file, including odd or malformed XML. The toolkit-only reading should stay callable so the two can be compared, and a test should check that they agree on the sample statements and on a range of tricky XML inputs.

Today readOfx2 hands every OFX 2 file to the toolkit's XML parser. That parser is general and correct, but most statements are large and mostly ASCII, with elements that carry no attributes, no DOCTYPE, and only the five predefined entities. I want a plain reader for that form and a fallback to the toolkit for anything else. The header comment will describe this split and promise that the two readings agree. readOfx2ByToolkit always goes through the parser so it can serve as the reference. Alongside this, hasNonAscii in the encoding guesser now tests 32 bytes at a time. chooseEncoding gains a clean flag that says whether every byte decodes, so the plain reader can probably judge whether its fast reading of the text is trustworthy. An ASCII file now reports Utf8 whatever its label, since ASCII reads the same in all of them.

I could make the plain reader handle everything, but XML has many corners: CDATA, comments, character references, attributes, namespace prefixes, CRLF normalisation, illegal characters and malformed nesting. Matching the toolkit's judgement on all of them means rebuilding the parser. Falling back keeps the plain reader small, and its only duty is to be right on what it accepts and to bail out on everything else.

The risk is that the two drift apart. So a test in the statement-reader tests runs both readers over the real samples (S3, S3u, S4, S5, S6, S13, S14, S16) and over synthesized documents. It compares status, rows, accounts and currencies. The synthesized cases cover the forms only the parser judges. That means entities, comments and CDATA mixed together, an attribute, a hex character reference, CRLF inside text, a prefixed element name, the U+FFFF noncharacter and a control byte. It also includes a bare "]]>", an unknown entity, an unterminated "&amp", a self-closed element followed by a mismatched close, a comment containing "--", a malformed processing instruction, and whitespace before ">" in an end tag.

Declarations matter too. The test tries version 1.1, a bare "<?xml?>", single-quoted pseudo-attributes with standalone, and a repeated declaration. It also tries a second root element and trailing text after the root. In each of these the plain reader either gets the same answer or hands the file over. The failure message prints the first 120 bytes of the file so a mismatch is easy to spot. A fuzz target probably makes the same comparison on random input.